When the setup kit or the db tool runs a SQL script through psql or sqlplus, the client's output is decoded according to the run's language. For example, it is converted from GBK or Big5. This happens even when the client was told to write UTF-8. On Oracle the setup kit already sets NLS_LANG=.AL32UTF8, so UTF-8 output gets mangled. Postgres output also depends on the database's encoding. The wanted outcome is that script output and logs come out as correct UTF-8 whatever the run's language.

Right now ClientCommand carries a loose env list, an input string and a hasInput flag. Two callers copy these by hand into a ProcessOptions and call ExecCommand: ExecutePathFiles in the setup kit, and DbTool::ExecSqlFile, which goes through command_executor. ExecCommand always resolves the language and decodes from it. For the setup kit's Oracle runs, LinkArgs sets NLS_LANG=.AL32UTF8, so sqlplus writes UTF-8. On a GBK or Big5 language that UTF-8 output is then decoded as if it were GBK or Big5. psql gets no client encoding at all, so its output follows the database's encoding. I'll set PGCLIENTENCODING=UTF8 for postgres.

Each command needs to record how its output should be decoded, next to the environment that makes the client write UTF-8. So ClientCommand will hold an executor::ProcessOptions plus a decoding choice. ExecCommand gets a decoding parameter that defaults to by-language. When the choice is UTF-8, it passes an empty language, which DecodedWriter treats as "decode nothing". I'll add ExecClientCommand and have both callers use it, which removes the duplicated copying. DbTool then no longer needs command_executor for this path.

Some cases keep decoding by language. The DB-tool family's Oracle runs don't set NLS_LANG, and sqlserver and dm also stay by-language. Tests should check that postgres commands carry PGCLIENTENCODING and UTF-8 decoding, and that only the SetupKit Oracle runs get UTF-8 decoding. They should also check that ExecCommand with UTF-8 decoding leaves non-ASCII bytes unchanged under a GBK language.